The search for the third finder pattern is slow. Its coarse pass tries every position at three module sizes, tripling the work over the whole search area, although the extra sizes only matter near the answer. I want the search cheaper while still finding a third finder that perspective has made noticeably larger or smaller than the mean of the other two.

Today `Search` runs `scan` twice. The coarse pass covers `radius` in steps of `kStep` (0.6 modules) at each of `kScales`: 0.85, 1.0 and 1.18 times the two finders' mean size. If `best` is still over `TThirdFinder::kMaxMisreads` it gives up. Otherwise a fine pass of `kFineStep` covers `kStep` around the best frame, but only at 1.0, 0.95 and 1.05. The coarse pass dominates the cost, and most of that cost goes on the two off-sizes. At a 0.6-module step, a finder about a sixth off in size should still read as a finder at the nominal size, so size is only worth resolving finely.

I plan to run the coarse pass at scale 1.0 alone. I'll make `kScales` the single list for the fine pass, holding 1.0, 0.95, 1.05, 0.85 and 1.18, and drop the local `fine` array. The 0.85 and 1.18 sizes are then still reached, but only near the coarse hit. The risk is the early return: a finder near 0.85 or 1.18 now has to stay within `kMaxMisreads` at scale 1.0 before the fine pass can refine it. A test should pin down that a third finder scaled by roughly those factors under perspective is still found, and that its centre lands where it did before.